Joining files today fails whenever one input gives the output nothing. Examples are a file without sound in a sound-only join, or an input whose streams are all turned off. The join stops with a long explanation of why nothing is taken. Users expect such an input to keep its place on the join's time line, with its stretch filled the way any missing kind already is: black picture, silence. Only an input whose length can't be known, such as a still picture, should be refused, and that message should tell the user what to do.

Right now `SetupJoin` calls `CheckEveryJoinInputUsed` after binding the later inputs' streams. For each input it checks whether any output stream in that input's segment (indices k*N to (k+1)*N) has a `source_index`. If none does, it works out which media kinds the input offers, either from the map entries naming it or from all its streams. It then explains each kind as "turned off (-an)" or "the output has no … stream" and raises through `FailOutput`. The error is precise, but the rule behind it is too strict. The join machinery already fills missing picture and sound within a segment, so a segment that gets nothing from its input only needs to know how long it is.

I'll replace that check with one that accepts unfed inputs and places them in time. First, from the first segment's N output streams, I work out what kinds the output carries. That gives a phrase for what the input fails to give ("no picture", "no sound", "neither picture nor sound", "nothing"). I also work out what the segment would be filled with. An encoded video stream gives black and an encoded audio stream gives silence. Copied streams are never filled, so a pure stream-copy or subtitle-only output has no fill, and its time is left empty. An unfed input with a known length then produces a single info-level log line saying what its time in the join holds.

The length comes from a new helper, `InputFileLength`, which reads the format context. If `duration` is unknown or not positive, I return `AV_NOPTS_VALUE`. Otherwise the origin is `start_time`, or 0 when unknown. The starting point is the input's `seek_point` when "-ss" set one, else the origin. The result is origin plus duration minus that point, clamped at 0 so a seek past the end gives an empty segment rather than a negative one. An input with no known length, typically a still picture, can't be placed. It still fails, naming what it would have been filled with and telling the user to remove it from the files to join.

Because the refusal no longer explains kinds, `DisableOption`, `KindName` and `JoinWords` go away. They served only the old message. `TypeDisabled` and `MapNamesInput` stay, since they are probably used by the binding code. The header comment and declaration need renaming along with the check. Accepting these inputs is only half the work. `SegmentEnd` has to end an unfed segment at its file's length when nothing was read from it, so its header comment and the fill logic need a look to make sure the segment really is filled up to that end.

Computing the kinds from only the first N streams assumes every segment has the same stream layout. That holds because the join sets up N output streams per input on one pattern. Something to watch is an input whose map entries are all disabled. It is now treated like any other unfed input, which is the point. A subtitle-only output also deserves attention: "nothing" with no fill reads oddly but is honest.

Tests should pin down several things. The old case of a sound-only output joined with a no-sound input must now finish. Its timeline should hold silence for that segment's length, and the refusal assertion has to go. A picture-only check needs `ExpectTimeline` to skip the sound part, so it gains a flag for that. A still picture with unknown length should fail with the new message. A subtitle fixture would probably exercise an input that gives an audio/video output nothing while still having a length.